Several of the line-detection and caliper test and benchmark sources do not match the project's formatter. Some statements run past the column limit. Some continuation lines are wrapped or aligned differently from how the formatter would lay them out. Brace-initialiser rows carry extra padding, and trailing comments drift out of alignment. As a result, running the formatter over these files produces churn that has nothing to do with any real edit, and that noise hides meaningful changes in review. The files should be brought into the formatter's layout with no change in behaviour, so they stay stable under automatic formatting.

Right now this test file has a few spots the formatter would rewrite. In `Rect::drawSoft`, the two distances `u` and `v` are declared on one line that runs well past the column limit. In the `ThinBarGivesItsTwoLongSides` test, the `EXPECT_LT` with its streamed diagnostic of the line's endpoints is also one overlong line. In `Along`, the `std::remainder` call is broken after its first argument, with `std::numbers::pi` aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In `EndsLieOnTheEdgeTheyFollow`, the `rects` initialiser pads some entries with two spaces after the comma to line up columns, which the formatter collapses to one.

None of these is a logic problem. So the fix is to take the formatter's output rather than invent my own wrapping. I could break `u` and `v` into two separate `const double` declarations, which might read a little better. But that changes the statement structure, and the aim here is a formatting-only pass, so I keep the single declaration and let its second declarator move to a continuation line aligned under the first. For the `EXPECT_LT`, the streamed message goes on its own line with a four-space continuation indent. That keeps the assertion readable and under the limit.

The same treatment is needed elsewhere in the tree. There is a trailing comment on `midX`/`midY` in `ScanLineInFrame` that no longer lines up with the comment on the next field. A ternary in the caliper-past-the-frame test is split in a way the formatter rejoins. Several lines in the line benchmark are overlong: the blur kernel loop, the `offLong` tally, the `any_of` lambda inside the per-side loop, and the `cv::Mat` construction. Those get the same formatter-driven layout, so the whole set is clean in one go and a later run of the formatter is a no-op.

The edge case to watch is that reflowing must not alter any expression. I check that every operator, argument and parenthesis survives the rewrap. In particular, the `std::remainder` arguments stay in order. The `rects` values keep every digit. The ternary in the caliper test keeps its precedence, because the condition and both branches are unchanged and only the whitespace moves.

There is no new behaviour to pin down, so no new test is needed. The existing tests for line detection by contour and by threshold, and for the calipers, should pass exactly as before, and the benchmark should still build. Running the formatter in check mode over these files afterwards should report no differences, and that is the real confirmation that the task is done.